A sorted or filtered grid only changes the view; the document keeps its rows in file order. Users who sort a log want to be able to keep that order, so the data rows are rearranged and saved that way, with every row's trailing text travelling with it and the record numbers rewritten. The step must be undoable.

Today the grid model can show rows in any order through its shown-rows list, but nothing in LogDocument moves rows for good. I want a method that takes an order, where entry i names the grid row that should stand at data position i+1, and rearranges the document in place. The simplest in-place route is a series of swapRows calls. Because earlier swaps move rows away from their original slots, I keep two maps: which row currently stands at each position, and where each original row now is. Each position is then fixed with at most one swap. The trailers_ entries, indexed by row minus one, have to be swapped alongside, or each row's trailing text would stay with its old position. Afterwards renumberRowsFrom(1) rewrites the record numbers so they run in the new order.

For robustness I clamp the count to the shorter of the order and the data rows (rows_ minus one, never below zero), so a short order only fixes the leading positions. The order must still be a permutation of valid data rows, which the caller has to guarantee. The undo command builds the inverse permutation and feeds it back to the same method. A test should sort rows, check the text and trailers, apply the inverse and check that the original order comes back, with the record numbers rewritten each time.